The tests find the built tools and the run data only through paths fixed at compile time, so the suite breaks once the build tree is moved or the tools live somewhere else. I want the directories for the tool binaries and the run data to be resolvable when the tests run, with every test that launches vhcapture or vhpack still working.

Right now `capture` builds its shell command as "'" VH_BIN_DIR "/vhcapture'", and the damaged-music test builds its vhpack command the same way. Both rely on adjacent string-literal concatenation, so they only compile while VH_BIN_DIR expands to a bare string literal. VH_RUN_DIR is already wrapped in std::string wherever it is used, so that form copes with any character-pointer or string value. I want both directories to come from a shared support header, probably one that can pick a value at run time. Once VH_BIN_DIR is no longer a literal, these two commands stop compiling. Wrapping VH_BIN_DIR in std::string(...) the way VH_RUN_DIR is wrapped fixes that and still works if the macro stays a literal. It is simpler than converting the whole command to a different string-building style.

Each test file that relies on these directories needs the new support header included. The other test sources get it as well, and they probably still need a check for any remaining literal concatenation. The quoting does not change, so a directory containing a single quote would still break the command. I am not fixing that here. The tests themselves should show the result: capture still runs vhcapture and collects stderr, and the damaged-music test still gets exit status 0 from `vhpack add ... --replace --force` before checking for its single warning.